When a user presses another control (for example the entry of a drop-down list that the press closes) and then quickly double clicks a button, Qt pairs the first press with that earlier press elsewhere. It then treats the user's second press as the start of a new pair. The result is that the control never gets its double click. It should behave like a plain double click: the first press is a click, and the second press delivers the control's double click.

The existing behaviour is already covered for one case. When a control's double click begins with a press on another control, the control gets the second press as a plain press, and neither side reports a double click. Qt sends that situation as a MouseButtonDblClick arriving on our control with no prior press on it. What is not handled is the next press, which Qt delivers as an ordinary MouseButtonPress because it has started a fresh pair. Our per-control double click tracking probably resets or drops its state when it turns a stray double click event into a press. So the second real press gets counted as another single click instead of completing this control's double click.

I want to fix this inside the click-count handling, not by special-casing the closing list. When a control converts a foreign double click into a plain press, it should remember that press as the first of its own pair. A plain press that follows within the platform double click interval, at the same place, then counts as the double click. Each control kind keeps its own expected outcome from kCases. Radio buttons and speed buttons held down in their group report the double click; buttons, check boxes and other speed buttons take it as a second click.

The test sends one click on Other, then a DblClick event and a Press event on the control's widget under the mouse, each followed by a release. It expects the same DblClicks and Clicks counts as a normal double click for each case. Other must still see no double click. I'm also updating the header comment to describe the new rule.